Callers of the job index can only check whether a job id is known by fetching the whole id set through Ids() and searching it, which copies every id to answer one question. A cheap single-id membership check is wanted.

Right now JobIndex exposes Ids(), which locks mu_, builds a fresh unordered_set of every recorded id, and hands it back. Any caller that only needs to know whether one id exists pays for copying the whole set. The index already keeps created_, an unordered_map from id to creation time guarded by mu_, so a lookup there under the same lock answers the question directly. I'd rather key off created_ than walk entries_, because entries_ is a std::map by Key, not by id, and FindLocked probably does more work than a hash lookup. I still need to confirm that created_ and entries_ hold the same ids at all times, for example whether an id can stay in created_ after its entry is dropped.

The new method is const and takes the lock like the others. While editing the member block I'm also realigning the trailing "guarded by mu_" comments so they sit in one column. Callers that build Ids() only to test membership should probably switch over, and that needs checking. A test should pin down that Contains agrees with Ids() for recorded and unknown ids, including before any load happens.